Loading pargen.xml still reports its failures as a plain text string, while the settings reader and the GSDML export now report structured findings that carry the file, position, severity and message. Callers therefore treat pargen failures differently from every other reader, and they cannot tell the file or position apart from the words. I want pargen load failures to be reported as the same kind of finding as the other readers. The text a user sees must stay exactly as it is today, for example "P/pargen.xml:3:13: error: not well-formed XML".

Today `PargenLoad` carries `status`, `settings` and an `error` that is a plain string. `parse_pargen` and `load_pargen` build that string themselves. For a not-well-formed document it begins with "P/pargen.xml:3:13: error: not well-formed XML". For a non-UTF-8 byte it reads "...:2:28: error: not well-formed XML: byte 0xE8 is not UTF-8". When the file cannot be read, it names the file. The tests compare directly against that string with `find` and `rfind(..., 0)`, and they stream it into assertion messages.

The settings reader now fills its `error` with a `Finding`, built through `Finding::error(path, code, message)` or passed along from `read_file`. Its tests read the text through `test::failure_short`. Export results are also checked through `failure(r)`. Pargen is the odd one out. I want `PargenLoad::error` to be the same kind of value, so that the application can report all load problems the same way. That means the file and the line and column are kept as data, and "error:" is not baked into a string.

I could keep the string and add a structured field next to it, but then two fields would have to stay in step. I could also change what the message says, but users and the tests depend on the exact wording. So the error becomes structured, and the pargen tests read it through `test::failure`, the full rendering, instead of `failure_short`. The full form is the one that begins with "path:line:col: error:", and that is exactly the prefix the position tests pin with `rfind(..., 0) == 0`. If the full rendering does not reproduce "P/pargen.xml:3:13: error: not well-formed XML" byte for byte, those tests will say so. That is the point: the visible text must not change. I still need to check that the finding keeps the line and column separate, and that the renderer joins them with colons in that order.

A few cases need care. When the load succeeds, the error is empty or absent. The `ASSERT_EQ(..., Loaded)` lines only stream `test::failure(r.error)` when they fail, but `failure` must still accept the empty case without trouble. The unreadable-file case, a folder sitting where pargen.xml should be, probably passes along the finding from `read_file`, much as the settings reader does. The test only requires that the path "pargen.xml" appears in the rendered text, so it holds either way. The Latin-1 case is a success path and only changes in how it reports a failure. The failure paths must still leave `settings` equal to `previous` and write nothing to disk. Those checks stay as they are.

Outside this test file, the shared helper `edit_pargen` streams `loaded.error` into its assertion, so it also has to render through `test::failure`. Any application code that shows `PargenLoad::error` in a dialog or log needs a look too. It probably has to move to `finding_text` or an equivalent. The loader's own construction sites in `parse_pargen` and `load_pargen` must build findings with the file path and position instead of joining strings.

The tests should pin down that the rendered text keeps the exact prefix for the not-well-formed case and the exact text for the non-UTF-8 case, and that the file name appears for the well-formedness and unreadable cases. They should also check that `status` is `Failed`, and that the previous settings are kept and the file is not touched. Every `Loaded` assertion should print the rendered finding, so that a regression stays readable.